Every repaint of a canvas is pushed to the screen, even when the drawing produces exactly the pixels that were already there. The frame flash mostly redraws the same frames over buttons that are costly to paint, so this wastes work. A repaint whose result matches the previous pixels should not be shown again, and one that changes them should be shown once.

Today `Canvas::Repaint` clears or erases the area, runs `OnPaint` on `m_graphics`, and always ends with `m_target->changed()`. So the screen is refreshed on every call, and so is whatever lies beneath the canvas, whether or not any pixel differs. I want to keep the image from before the repaint and compare it with the image after. `m_target->image()` can be held rather than copied, because the erase and the drawing detach into pixels of their own (through `PaintTarget::writable`). The old buffer therefore stays intact to compare against. If the images differ, I call `show()`, which also refreshes the `WA_OpaquePaintEvent` attribute. If they are equal, nothing goes to the screen. The `QImage` comparison costs a pixel scan, but that should be far cheaper than repainting the buttons underneath.

Calls to `show()` made during the repaint, probably coming from the target's change path, must not slip through. So I add a `m_showHeld` member that makes `show()` return early while it is set. A small scoped guard clears the flag even if `OnPaint` throws. I clear it explicitly before the final `show()`. Whether anything else relied on `changed()` at the end of a repaint still needs a look. A test should check that repainting identical content triggers no widget update, and that changed content triggers exactly one.